When the time inquiry window is open on one desk and another desk books or changes a reservation, the window keeps showing what it loaded at open time. The slot counts and colours go stale, and the reservation list under the chosen slot does not show the new booking. Staff then act on outdated availability. The open grid and its list should update on their own when the database changes. The slot the user picked should stay marked, and the reservation they had chosen in the list should stay chosen even if new rows push it to a different position.

Right now the inquiry form builds everything once, in Form_Load. It fills the request, builds a 時間TBL::TimeTableRequest, loads table_ and counts_, paints business status through 営業状色付::ShowBusinessStatus, colours reservation status into rowOverlap_, and then fits the window to 時間帯. Nothing redoes this later, so a booking made on desk B never reaches a grid already open on desk A. I'll move the grid-building part into its own routine that Form_Load calls before fitting the window. Then a database watcher owned by the form can call the same code later. I'll leave the window fitting in Form_Load, so a refresh doesn't resize the window under the user.

Redrawing the grid alone is not enough. It wipes the marked slot cell, and the reservation list below goes stale. On refresh, if slotRow_ is non-zero and column_ still falls inside table_.Columns, I'll run the same steps a click performs: TakeChosenTarget, MarkSlotCell, SetUpReservationList, FillReservationList. The chosen list row is the tricky part, because listRow_ is a 1-based position. A new booking can sort ahead of the chosen one, so keeping the index would select the wrong reservation. Before redrawing I'll capture the key of listed_[listRow_ - 1], when listRow_ is in range. After refilling, I'll look that key up in listed_ and mark its new row. Comparing keys needs ReservationKey to support equality, so I'll give it a defaulted operator==.

The test should open the inquiry by target and pick a slot cell and the first list row. It then books an overlapping reservation on a second desk and polls the watcher directly. It should check that the counts in the affected cells change, that the chosen cell keeps the selected colour, and that the list shows both reservations in order. Most important, the originally chosen reservation should be highlighted at its new row, and the row above it should not be.